VP8 and VP9 clips that carry transparency, such as WebM with alpha, come out opaque when run through the tool. The alpha is lost as soon as the video is read, so even writing back to .webm or .mkv does not keep it. Nothing in the output says this happened. Such clips should keep their alpha wherever the output can store it. Where it cannot, the user should be told plainly that the alpha was dropped.

Today OpenDecoder takes whatever avcodec_find_decoder returns for the stream's codec id. For VP8 and VP9 that is FFmpeg's native decoder, which ignores the second, alpha picture Matroska keeps in block additions. The frames arrive without alpha, so nothing downstream can keep it, whatever the container or encoder. The stream announces this alpha through its "alpha_mode" metadata tag. When that tag is non-zero and the codec is VP8 or VP9, I want to ask for libvpx ("libvpx" or "libvpx-vp9") by name, since only that decoder rebuilds the alpha plane. An FFmpeg build without libvpx is possible, so if the lookup fails I fall back to the native decoder and set info.alphaLost. That keeps decoding working, and the loss can be reported later. Other codecs and opaque VP8/VP9 streams keep the default decoder, which avoids a slower path where it buys nothing. atoi on the tag value treats anything non-numeric as zero.

Other places have to follow. The encoder choice should say where alpha is dropped: either the chosen encoder has no alpha format, or VP8/VP9 goes to a container other than matroska or webm. The re-encoded stream should not copy alpha_mode when its pixel format has no alpha. A test should cover both codecs. It should check that alpha survives to .webm and .mkv, compared against the libvpx-decoded source within a small tolerance. It should also check that .mp4 and a libx264 .mkv report the loss, and that the opaque output has no alpha_mode tag.